Conversion today needs the whole session in memory and builds the whole target in memory before anything is written out. For long sessions that means a large buffer, and a caller cannot start writing output, or give up partway, until the run is over. I want a way to feed source records in as they arrive and receive the target bytes in pieces as they are produced, with memory use that does not grow with the session's length. Converting a whole session in one call must still give the same bytes, step count and too-many-steps outcome as now.

Right now convertSession checks the source length, reserves the target vector for up to four records a step (capped at the last step number), and then walks every source record. It decodes each one, skips anything that is not a step, runs translateStep and planStepSegments, and has writeStepSegments append straight onto the vector. If a step number would pass 32767, it clears and shrinks the target and reports tooManySteps. All the loop state (the prepared records, step values, derived values and the next step number) lives in local variables, so the loop cannot be paused and picked up again with the next batch of input. That is the real obstacle to streaming.

So I am moving that state into a class, SessionConverter. Its add call takes whole source records and runs the same per-record steps. Instead of a growing vector it writes into a fixed array of kBufferRecords target records, and it hands the array to a ChunkSink whenever fewer than four records of room are left, and once more at finish. For this, writeStepSegments has to stop appending to a vector. It will encode into a span sized to kMaxStepRecords records and return how many records it wrote, or -1 when the step number would overflow. I could have kept a vector inside the converter and flushed it by size, but that brings back growth and reallocation, and the point is memory that stays the same. Checking for room before each step means a step's records are never split across two chunks.

The stop rules need care. If the sink returns false, the converter marks itself stopped, and both add and finish report false from then on. On overflow, tooManySteps is set along with stopped, and nothing of that step is written. Because finish only flushes while not stopped, the bytes still in the buffer are not handed on after an overflow, but earlier chunks have already gone out. convertSession therefore keeps clearing its target in that case, and a streaming caller has to discard what it got. A trailing partial record in a chunk given to add is ignored, so callers must split their input on record boundaries. convertSession itself still refuses sources of bad length before it starts.

convertSession becomes a thin wrapper. It keeps the same reservation, appends each chunk to result.target through a local lambda, and takes steps() from the converter. The sinks are probably non-owning function references, which is why the header says they must outlive the converter. The local lambda in convertSession does. The ErrorSink is now passed by value, so in the benchmark I switch the raise lambda to auto rather than building an ErrorSink from a temporary. I also add a copy-only baseline to put wholeSession's cost in context.

Tests should pin down several things. Whole-session output must be byte-identical to before, including sessions long enough to cross several buffer flushes. Streaming must give the same bytes however the input is cut into whole-record chunks. The step count must be right, and overflow past 32767 must leave an empty target. A sink that refuses must stop further output, with add and finish both returning false.